Two test/benchmark programs each carry their own copy of a helper that measures the process's CPU time by calling getrusage and including the POSIX sys/resource.h header. The duplication invites drift, and the direct POSIX dependency ties these measurements to one platform. Process CPU time should be measured through one shared test helper that both programs use.

Today the parallel-blocks test in namespace orvel defines a local cpu_seconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). short_loops() uses it, taking the difference around 2000 for_each_block loops and returning it alongside steady_clock wall time in the Seconds struct. The Hessian-fit limit program has an identical copy in an anonymous namespace, which it uses to report CPU seconds and cores used. Both files include sys/resource.h only for this helper. I will move the measurement into a shared header, tests/basic/process_cpu_time.h, that exposes orvel::test::process_cpu_seconds(). Where the POSIX call lives then becomes one place to adapt per platform.

Both callers keep the same pattern, a start sample and an end sample with the difference taken. So as long as the new function still counts user plus system time for the whole process, the Seconds result and the printed "cores" ratio keep their meaning. The sys/resource.h includes go from both files. The short_loops test body calls test::process_cpu_seconds() unqualified by orvel, since it already sits inside orvel. The fit program, at file scope, uses the full orvel::test:: name. A test should confirm that the helper never decreases between two calls and grows under busy work.